The GIF test helpers carry extras that probably nothing relies on: readings record a background index from both giflib and Pillow, and the one-frame writer can place the frame at an offset. Trim them back to the minimal helpers the tests actually need.

Today ReadFramesWithGiflib copies gif->SBackGroundColor into GifReading::backgroundIndex, and ReadWithPillow parses a "background" key into the same field. On the writing side, GifWriteOptions has left and top; WriteOneFrameGif grows the screen by them and stamps them on the frame info. These are probably unused by any assertion, and keeping them means every reader and the Pillow script must stay in sync. I'm dropping backgroundIndex from the struct and both readers, and left/top from the options. The screen becomes exactly the image size with the frame at its default place. Leaving the fields in place and merely unused would keep the parsing code alive for no reason.

In ReadAllFrames, the loop seeks each frame and currently reads and deletes its frame info before reading the image. I'm dropping that call. I still need to check that ReadFrameImage works after SeekFrame alone. I also need to grep for remaining uses of backgroundIndex or options.left/top, and check whether the Pillow script still emits "background". The existing round-trip tests should keep passing unchanged.